Renaming an Instrument entry only reports whether some name changed, not which entry it was. This matters when nothing is selected, because the typed text then names the current instrument. The dialog needs to know which entry to refresh, so the rename should report the changed entry, or nothing.

Right now Player::OnInstrumentRename passes the selected index, the current instrument and the edit text to instruments_.RenameInstrument, and it returns only that bool. The caller then knows a name changed but not which list entry. With selectedIndex below zero, meaning nothing is selected, the name belongs to settings_.instrument. The caller would have to repeat that rule to find the row to update, and it could easily get it wrong.

I'll change the return type to std::optional<int>. It is empty when nothing changed. Otherwise it holds selectedIndex, or settings_.instrument.load() when selectedIndex is negative. I prefer this to adding a second accessor, because the answer comes from the same call that did the work. The header comment needs to explain the no-selection case. The UI's RenameInstrument caller probably needs a look so it uses the index. The test should pin three things: an index of -1 maps to the current instrument, an explicit index comes back as given, and a repeated rename with the same text returns nullopt.